The source layout is inconsistent across the project. Some statements are wrapped early although they fit the agreed line width, while others run past it. Everything should follow one formatting style, so that reviews and future diffs show real changes rather than re-wrapping noise. Program behaviour must stay exactly the same.

In this file, two statements are split across lines even though each fits within the project's line width when written in one line. One is the `addPositionalArgument` call in `parseCommandLine`, whose third argument sits alone on a continuation line. The other is the `translated` initialisation in `main`, which breaks after the `=`. They probably date from a narrower limit or from hand wrapping. Other files have the opposite problem: long ternaries, `QStringLiteral` SQL strings and `QCOMPARE` calls exceed the width. Other files also have short function bodies spread over several lines.

I apply one formatting style across the whole tree rather than hand-editing single spots. That way the result matches what the formatter produces again and does not drift. Here I only join the two statements. Tokens, string contents and Japanese texts stay untouched, so nothing in parsing, translation loading or `HelpOptionTexts` changes. There is no behaviour to pin down in a new test. The existing tests should still pass unchanged, and a formatter check on the tree should leave it as it is.